The CLI's guided tour command still reaches into the old data module directly. It logs users in and out through the application database object and walks its status and report-catalogue datasets by column name. It also reads stored reports and unit scopes through free helper functions from the data folder. The other CLI commands and the GUI are moving onto the report store, so the tour should use the same store. It should still print the same steps and summaries: the unit's forms with their validity, a check of one stored report, and one form's submission counts for the statistician.

Today the tour gets a TAppDB from the CLI database wrapper and takes its TAppCore. The LogIn helper calls core.UserLogout and then Db.ActionUserLog with the demo password. After logging in as TourUnit, it calls ActionUserStatus and iterates TviewSTATUS by hand, reading REPORTVALID, REPORTNAME, REPORTROW, REPORTCOL, CONFIRM and REPORTKEY. From these it fills a ReportInfo field by field, picking a stored form and preferring one whose validity is 2. CheckStoredReport calls ReadStoredReport(Db, Form). The statistician part calls ActionBaseReport and walks TviewReport, skipping forms with no rows or columns, and calls ReadReportScope(db, key). So the tour depends on the whole dataset layer: the includes for DemoData, ReportScope and StoredReport, plus column-name strings.

The other CLI commands are already being rewritten against ReportStore. FindForm uses Store.Catalogue(). The check command's wrapper uses store.UnitForms() and store.ReadReport(). OpenScope uses store.ReadScope(key). The tour should follow the same pattern, so that TAppDB stops being something the CLI reaches for. That also lets the GUI's legacy bridge, AttachLegacyData and the DataError translation, go away.

I'll switch the tour to cli.Store() for data and cli.Core() only for the status texts and, inside LogIn, for whatever it reports after a successful login. Core becomes const: the tour no longer mutates it, since logout and login now go through store.LogOut() and store.LogIn(...).Done. LogIn itself will take the CliDatabase rather than the store, because it needs both the store and the core. CheckStoredReport only needs the store, so it takes ReportStore& and calls Store.ReadReport(Form). Because UnitForm carries a ready ReportInfo, the status loop copies f.Info whole instead of setting four fields, and prints f.Valid and f.Confirmed. The catalogue loop uses CatalogueEntry's Key, Name, Rows and Columns, with the same "Columns <= 0 || Rows <= 0" skip and the break after the first usable form.

Behaviour to keep: the selection rule "Valid != 0 and (no pick yet or Valid == 2)" must stay exactly as is. That means the first stored form wins unless a later one has errors. A form list that is empty, or has nothing stored, still leads to "(хадгалсан тайлан олдсонгүй)". Counts still clamp Valid into 0..2 with RangeLimit. One subtle difference: the old code silently skipped the loops when ActionUserStatus or ActionBaseReport returned false. Now the store calls are probably expected to give an empty list or throw StoreError, and the Guarded wrapper should report that. I need to check how Guarded handles StoreError. The includes change to store/DemoSet.h, on the assumption that DemoPassword and the store types reach this file through it or through CliDatabase.h. That needs a compile to confirm.

Elsewhere, CliDatabase has to expose Store() and Core() and probably SetReadOnly, which the scope commands already use. The remaining users of ReadStoredReport and ReadReportScope should be checked to see whether those functions can now be dropped.

A test should run the tour against the demo data and compare the output with the previous run line for line. That covers the form list with validity and confirmation marks, which form gets checked (one with errors when present), and the correct/erroneous/missing counts for the first form with rows and columns. A second case should use a unit with no stored reports and expect the "not found" line. A failed login should still print the login-failure message and return 1.